While a message box or file dialog is open, the form windows underneath still get keys and mouse input through the runtime's own dispatch. For example, Escape can fire a form's Cancel button behind the question. Form windows should take no input until the dialog closes, the same as with other backends.

Desktop::eventFilter catches the events of every form window and passes them to the shared runtime dispatch. The widgets never see a key themselves. When the toolkit shows a QMessageBox or QFileDialog, it blocks input from the window system for the windows below, but events that are posted or sent straight to a form window still go through my filter and reach the runtime. A test that sends Escape to the focus target under an open close-box question would press the Cancel button Stop. I can't count on the toolkit's modality here, because the runtime's own modal forms are also windows, and those must keep working.

So I check QApplication::activeModalWidget(). If it is set and it is not a form window (WindowView::IsFormWindow), I swallow every event except Move, before the ModalLoopEnding handling. Move still goes through so window positions stay up to date. I need QApplication in place of QCoreApplication for this. The test should show that Escape under the question leaves werk.stopped false, and that the answers No and then Yes still decide the unload.